The job session currently owns things it shouldn't: it holds the job's language and manages the resume record itself, so the session can't run or be tested without a real store slot and a loaded language. It should stay widget-free and record-agnostic. The windowed front end should own the language and the record, so a session without windows keeps the built-in message texts.

Today JobSession carries a public `language` member and a private `ResumeSlot`. It writes the resume record straight to the store through `WriteResumeRecord` and an int mode (0 means removed). The windows read `session_.language` in several places: the applied handler of the settings form, the prompts' `windows.language`, the chooser, and `ApplyLanguage`. Loading the language is the session's job, and the windows only apply the skin and caption afterward. I'd rather the windows own the language. So `SessionWindows::ApplyLanguage()` becomes `LoadLanguage(settings, messages)`, which reads `Lngname` from `InstallPath`, fills the messages, applies the skin and captions the windows. Without windows, the messages keep their built-in texts.

The record moves behind a `JobRecord` reference that JobWindows owns as a `StoredJobRecord` built over the store. The alternative, keeping the slot inside the session, would tie it to the store. Member order matters here: `record_` and `language_` have to be declared before `session_`, so the record is built before the session and outlives it. Tests should check that `Removed` drops the sources, that release happens at exit, and that captions still come from the loaded language.